ClearIssa resets a TIssa by listing every field and clearing it by hand. It does not clear LoadedPages, and this happens to be correct. Any field added to TIssa later will survive a clear unless someone remembers to edit this function. A reset should return every field to its default. Only the pages already loaded should be kept.

At present ClearIssa writes zero, empty or a fixed value into each member one at a time: PhoneID, LicSchet, Balance, QueryDateTime, Success, ErrorMsg, and the rest, ending with State = dsNone. LoadedPages is the only member it skips. Whether that skip was meant is unclear, because nothing says so. The deeper problem is that the list must stay in step with the struct by hand. I'd also like to check against the struct's own initialisers that the hand-written values, such as State = dsNone, are the true defaults.

I'll move LoadedPages into a local, assign a value-initialised TIssa{}, and move the pages back. A comment will say that keeping the pages is intentional. This only works if TIssa can be copy- or move-assigned and its members initialise to sensible defaults, so I need to confirm that in the struct definition. A test should fill every field, call ClearIssa, and check two things: each field matches a fresh TIssa, and LoadedPages is unchanged.